The host program has its own private routine that loads the DLL, runs one scenario and unloads it again, and it hands that routine to the shared "run every scenario" helper. This means every host that drives the scenario table must repeat the same load, run, report and unload sequence, and each copy can drift. I want the single-scenario and the run-all paths to share one implementation in the common scenario code. Hosts should only supply how to load and unload the library. Behaviour should not change: the same failure message, the same unload checks and a nonzero result on any failure.

Today the host defines RunScenario. It calls Load to get an HMODULE and fill a QuillonApi, invokes e->run, prints "quillon-host: scenario %s failed (%d)" on a nonzero result, then calls Unload and returns 1 if unloading fails, otherwise the scenario's rc. main uses RunScenario directly for a single scenario and also passes it as a callback to QuillonRunEveryScenario for --all. The load/run/unload pattern is generic, and only loading and unloading are specific to this host, so the sequence belongs in the shared code.

I am moving that sequence into the shared file as QuillonRunLoaded. It takes the caller's "who" prefix, the entry, the output path, the data directory and two callbacks, QuillonLoad and QuillonUnload. QuillonRunEveryScenario will take those two callbacks instead of a run callback and call QuillonRunLoaded itself. I could instead keep the run-callback signature and add a shared helper beside it. But then each host would still write a wrapper, and that duplication is exactly what I want gone. The shared code cannot include windows.h types, so the library handle becomes void *. Load and Unload therefore change signature here, and Unload casts back to HMODULE for FreeLibrary. The QuillonLoad and QuillonUnload typedefs still need to be declared in the shared header, and any other host that calls QuillonRunEveryScenario needs updating to the new parameters. I still need to check whether any exist.

One edge case is the return value. The shared version returns unload(library) != 0 || rc != 0, which is 0 or 1, not the raw rc. For --all that fits the failures counter, which adds the result. For a single scenario, though, the process exit code becomes 1 instead of the scenario's specific code. I accept that, but a script relying on distinct codes would notice. A failed load still returns 1 without running the scenario. The failure message now uses "who", and the host passes "quillon-host", so its text is unchanged.

Tests should pin down several things. A passing scenario exits 0. A failing scenario prints the prefixed message and exits nonzero. An unload that leaves the DLL mapped counts as a failure even when the scenario succeeded. --all still counts failures across every entry.